The battery screen tests cover a healthy and a worn battery, a missing battery service, garbage from the registry, a capacity above the design and a temperature just over forty degrees. They say nothing about the exact limits. Nobody checks that a gauge reading slightly above full capacity is tolerated but a clearly impossible one fails. Nobody checks that exactly forty degrees stays a plain row. Nobody checks where the capacity bar changes from green to red, or that it changes on a screen that is already open. These limits should be pinned by tests so a later edit cannot move them without anyone noticing.

Today the file has tests on both sides of the behaviour but not at the edges. The modern screen fails on registry garbage. The old screen caps a capacity above the design, turns the bar green, and puts 40.01 ℃ on the red badge. What I can't tell from these tests is where "garbage" starts for a current charge above the maximum, whether 40.00 ℃ counts as hot, or at what fraction of the design capacity the bar goes red. Those thresholds are what a refactor is most likely to shift by one step, so I want each one pinned from both sides.

For the charge, a fuel gauge that has just finished charging can read a little over its learned maximum. I'll feed the AppleSmartBattery service 2730 of 2600 mAh, which is exactly 105%. The screen must not end on its own, the first row must read "2730/2600 mAh", and an operator's yes must pass. After a TearDown and SetUp, 2860 of 2600 mAh (110%) must fail and end at once. Using exactly 105% on the passing side makes the limit inclusive, and that is deliberate.

For temperature, I'll give the AppleARMPMUCharger a Temperature of 4000 and read the NormalTableViewCell at row 4 of section 0. Its fieldValue should show "40.00 ℃" and be visible, and highTemperatureLabel should stay hidden. Together with the existing 40.01 test, this fixes the badge to strictly above forty. That needs the NormalTableViewCell header.

The capacity bar is the harder part. The other tests read rowTexts, labels and results, and a text check would not catch a wrong colour. So I'll cast the row-1 cell to CapacityTableViewCell and take the first object of its progress bar's progressTintColors as a UIColor. I'll pull its components with getRedGreenBlueAlpha and round them to 0–255 with std::lround, so float noise doesn't break the comparison. That means including UIColor, array and cmath. The expected values are green {152, 190, 0} and red {217, 56, 41}. The colour reader lives in a lambda that returns a value, so I use EXPECT_TRUE on the cell rather than ASSERT, and guard the null path so a missing cell records a failure instead of crashing.

I want to change the maximum on one screen rather than open a new one each time, because a bar that is only coloured on first draw is a plausible bug. I start at 1500/1715 (about 0.87, green). Then I override to 1372, which is 0.80, and unplug the charger to prompt a fresh reading. Then 1300, about 0.76, and plug again. Each time I wait with runUntil for the row text to show the new figures before checking the colour, so I'm not comparing a stale bar. 1372 staying green makes 0.80 the last green value. I keep cycle count, voltage and temperature ordinary so nothing else colours the screen.

Finally, the header comment should mention the gauge a little over full and the temperature and capacity rows at their limits, so the file still describes what it covers.